Converting a long list of images is slow because the Convert command works through the files one at a time. It should use every core, but the user must see exactly what they see today. Progress advances in list order. An unreadable file or a click on Cancel stops the batch at that file, with nothing converted after it and no stray or hidden files left in the folder. Converted images stay pixel-identical to their sources. Events are processed only while the batch runs, so nothing queued behind the command runs after its progress window closes.

Convert probably reads and saves each file in turn today. The benchmark's own loop did exactly that with ReadImageFile followed by SaveImageAs. I want the batch to decode and write several files ahead on worker threads. Each file is then put in place in the list's order. The existing tests, like CancelStopsBeforeTheNextFile, use two or three files, so they never reach the point where work runs ahead of the stop. They would pass even if files past a cancel or an error were left on disk.

The risk in working ahead is clear. By the time the batch reaches a failing file or a cancel, later files have already been decoded and written beside their targets. Those results must vanish. Writing straight to the final name and deleting afterwards would briefly show files the user never asked for. It could also leave them behind if the batch is interrupted. I would rather write each target under a temporary name beside it, and rename it into place only when the batch reaches it in order. Anything not reached is discarded. Running one file at a time would keep the ordering for free, but it gives up the speed the benchmark is meant to measure.

The test needs a list longer than the batch holds in flight at once; 40 files with the stop at index 25 should be enough. It runs the same checks twice. In one pass, file 25 is a truncated JPEG header followed by garbage. In the other, Cancel is clicked once when progress shows file 25's path, guarded by ProgressCancelled so it is not clicked again. Both passes must return 25. The progress messages must be exactly paths 0 through 25 followed by "Files converted: 25". Repeated pumps on the same message are collapsed, so extra pumps do not make the test flaky. The box text is "Error loading" plus the path in the error pass, and there are no boxes on cancel.

To catch leftovers, the test lists the folder with QDir::Hidden as well as QDir::Files, since temporary names may start with a dot. It compares the sorted listing against the 40 sources plus PNGs for the first 25 only. To make sure the reordering did not swap outputs, it reads back the first and last converted targets through ConversionTarget. It compares each against its own source in RGB888, so the PNG's format does not matter.

Pumping events also changes. With worker threads, the main thread waits and pumps. Any pump after the batch ends could run user actions in the middle of the command's tail. A second test records BatchRunning() at every pump during a two-file conversion. It asserts that at least one pump happened and that none happened outside the batch. The same pair of checks probably belongs in the JPEG transform and bin page tests as well.

This file needs QDir for the listing and <algorithm> for std::count. The benchmark should drive ConvertFiles itself, so that it measures the real batch rather than a hand-written loop.